`wustool dump` cuts every text in a record to the length the model stores. It then only counts how many records had long texts, so a file whose names run past that length can't be rebuilt byte for byte by `make`. The dump should show every text whole, whatever its length, so that make(dump(F)) == F holds for all complete files. Bytes after the last record should also be written out as they are read, not held in memory all at once. A large tail then shouldn't grow the tool's memory use.

Today `ByteReader::ReadText` returns at most `kMaxNameLength` (1023) bytes of a zero-terminated text. It still consumes the rest up to and including the zero byte. Both the fast path through `memchr` and `ReadTextSlow` clamp to that constant. The limit suits the stats model, but the dump shares the same reader. So the dump can only notice that a record used more bytes than its texts and fixed layout account for, and count it in `recordsWithLongTexts`. The text itself is lost, and the round trip breaks.

I'd rather not add a second reader or a separate text routine for the dump. I'll give `ReadText` a `maxLength` parameter that defaults to `kMaxNameLength`, so existing callers keep today's behaviour. I'll pass it through to `ReadTextSlow`, which clamps against it when appending to `text_`. A `kWholeText` constant, the largest `size_t`, lets the dump ask for no limit. Because the code only compares against the limit (`length < maxLength`, `text_.size() < maxLength`) and subtracts from it only once it is known to be larger, that huge value needs no special case.

For the trailing bytes I need a way to pull whatever the buffer holds, capped at a block size. The `Fill` call refills the buffer when it runs empty. At the end of input the routine should leave the output empty, so the dump can loop until it gets nothing back.

Once the dump stops counting long texts, `Finish` loses its expected-bytes argument. The fixed-size constants move to a shared place. Tests should cover texts of length 0, 1023, 1024 and 100000 in every text field, each shown whole and rebuilding to the same bytes. They should also cover trailing tails below and above one block, checking that no emitted piece is larger than a block and that heap use stays bounded.